Suppose one run reads a dump file the engine wrote earlier, then reads another file, then writes the dump again. The dump's pending write goes out when the second file is read. The run's final write of the dump then does not reliably reach the disk with the new text. The disk must always end up holding the run's last text for the dump.

Writes go behind: the new text waits in the file's stream and is flushed before the engine reads its files. When finishWrite completes that flush, it only stats the file and records its size and times if readBack is set. readBack is set only when KeptFiles::read has actually read the file. Otherwise it sets the size and calls forgetTimes, which zeroes modified and changed.

A dump written in one run and read in the next probably comes from memory, so readBack stays false. Reading empty.dmp flushes that dump and blanks its times. The same run then writes the dump again, and the kept state no longer matches the file on disk. That second write probably goes wrong through the paths that compare size and times.

I could set readBack on the memory path as well. But the flag only exists to save an fstat, and every write has to leave the file known. So I am dropping readBack and forgetTimes, and having finishWrite always fstat and record, with record setting the size. The header comment changes to say every written file is looked at afterwards.

The test runs a dump, then a second run that includes node.dmp and an empty file, modifies Ca to 0.5, and dumps again. It pins that node.dmp on disk holds Ca 0.5.